The numbers the engine runs on are defined in several places, each copy written separately. Match and chip status codes, the chip size limits (reference 1 to 128, search 48 to 256), the peak-fitting method that means "no fit", and the candidate count behind the default far ranks are either bare literals or private constants. The test-support bindings repeat 256 in their chip check and in its error message. If any one copy changes, the others quietly disagree. I want each of these facts defined once and used everywhere, with no change to any value or behaviour.

Today the matcher file keeps its own copies of several engine-wide facts. `kNoFit = 4` names the peak method that skips the subpixel fit. `kRefMin`/`kRefMax` (1, 128) and `kSearchMin`/`kSearchMax` (48, 256) are passed to `extract_chip` for the reference and search chips. The statuses are loose enumerators: `PEAK_ACCEPTED`, `PEAK_AT_BORDER`, `PEAK_AMBIGUOUS` and `PEAK_WEAK` sit in an enum in the peak header, and `CHIP_OK`, `CHIP_BAD_SIZE` and `MATCH_TOO_FAR` are defined elsewhere. The peak header starts `far1`/`far2` at a bare 31. The peak evaluation writes its ambiguity thresholds as bare 2 and 4. The bindings' `check_chips` hard-codes 256 in both the test and its message.

None of this is wrong yet, but nothing ties the copies together. If the search maximum changes in the pipeline, the Python check keeps refusing and accepting by the old bound. The 31 is really "the last candidate rank", and it only holds while the candidate count is 32. My plan is to move these facts into one shared engine header and have every user include it. Statuses go into a `status` namespace (accepted, border, ambiguous, weak, chip_ok, bad_chip_size, too_far). Fit methods go into `fit` (`fit::none`). The chip limits become `kReferenceChip` and `kSearchChip`, each with `min` and `max`. I prefer namespaced constants to an enum class. Statuses travel as `std::int32_t` through `loc.status`, `m.status_`, `fill_rejected` and the Python tuples, so plain integer constants need no casts.

Using a namespace called `status` has one consequence here. `match_pair` has a local `std::int32_t status` that shares the namespace's name, though `status::chip_ok` would still compile in that scope, since lookup of a name before `::` considers only namespaces and types. I rename the local to `code` in `match_pair`, and do the same in the bindings' `py_extract_chip`. The comparisons become `code == status::chip_ok` and `code != status::chip_ok`, and `m.status_` and `fill_rejected` receive `code`. In the peak header, `far1`/`far2` default to `kNoFarRank`, defined as `kCandidates - 1`. In the peak evaluation, the thresholds become named constants with a comment saying what the ranks mean.

The values must stay exactly as they are. `fit::none` has to be 4, or callers passing 4 as the peak method would suddenly get a subpixel fit. The status codes must keep their old numbers, accepted 1, border 2, ambiguous 3 and weak 4, because Python code and stored results probably compare against them. I still need to check where `CHIP_OK`, `CHIP_BAD_SIZE` and `MATCH_TOO_FAR` were defined, and carry their numbers over unchanged. `kCandidates` must be 32 for `kNoFarRank` to stay 31.

The bindings' `check_chips` should test against `kSearchChip.max` and build its message from it. That message must still read "need 1 <= reference <= search <= 256 in both extents", because tests may match on that text. Any other file that spells these enumerators or limits needs converting too: chip extraction, the pipeline, and perhaps the subpixel-fit dispatch. I still need to check where the fit method values are read.

A test should pin the numbers down from the Python side. `evaluate_peak` should still report 2 for a border peak, 3 for an ambiguous one and 4 for a weak one, with `far1`/`far2` defaulting to 31. Correlating with peak method 4 should still give whole-cell offsets. `extract_chip` should accept and reject at 1, 128, 48 and 256 exactly as before, including the bad-size code. `check_chips` should refuse a 257-wide search chip with the same message text.